The two bar charts on the graphs worksheet, the safety chart and the criteria chart, are built by two nearly identical blocks of code. Each one clears the chart, labels the rows with the alternatives, makes one column per node, and fills in each alternative's score. Only the list of nodes and the score taken per cell differ. The copies can drift apart, so a later fix to labelling or sizing might reach one chart and not the other. The charts should look and behave exactly as they do now, but share one definition of how a score chart is filled.

Today DisplaySafetyChart and DisplayCriteriaChart each repeat the same steps. They clear the graph, call SetAlternativeRows, set the column count to the size of a node list, and then loop over columns and alternatives to set column labels and data. The safety chart takes its nodes from model::GetSafetyRootList() and puts alt.ExpectedSafetyScore() in every cell, so its value does not depend on the column's node. The criteria chart takes model::GetPrioritizedCategories() and uses ExpectedCategoryScore(category->ItemKey()). After that the two differ only in presentation: both call setShowLegend(true), and the criteria chart also calls setStacked(true).

I plan to add one helper in the anonymous namespace, next to SetAlternativeRows. It takes the graph, the list of c41Objective pointers for the columns, and a callable that maps an alternative and a node to a float. I'm using std::function instead of a template because the helper lives in a .cpp file, the charts are small, and there are only two callers. Indirect-call overhead doesn't matter here, and std::function keeps the signature easy to read. Member-function pointers, like the ones used for the matrix score rows, won't do here because the criteria score needs the node's ItemKey as an argument. The safety lambda simply ignores the node, which keeps today's behaviour of showing the same expected safety score in every safety-root column. The setStacked and setShowLegend calls stay in the callers, because they are the real differences between the two charts.

Edge cases stay the same as before. An empty node list gives zero columns and no loop work. SetAlternativeRows still returns early when it does, and the helper then still reads the alternatives collection and loops over alts.Count(). The callable takes c51Alternative by non-const reference because the Expected*Score methods are probably non-const, as the existing calls on alts.At(r - 1) suggest. The new std::function use needs the functional header. Nothing outside this file calls these methods differently.

A test should check that both charts come out identical to before. That means the same column count and column labels taken from ItemName, the same row labels, and, for each (alternative, column) cell, the expected safety score or the category score for that column's key. It should also check that only the criteria chart is stacked and that both show a legend.